The in-place editing test for legacy decks only runs against an external corpus of old-format presentations. On machines without that corpus it does nothing useful, so the edit-in-place path for legacy files is never exercised in ordinary runs. The test should also cover legacy decks produced on the spot: LibreOffice converts the project's shipped sample presentations (Garden Club, Quarterly Review, Recipe Cards) to the old format, and those results go through the same edit, read-back and page comparison. These cases should run whenever LibreOffice and the Poppler tools are installed, even if the corpus is missing.

Right now `editsInPlaceOfTheOriginal` starts with `QM_REQUIRE_CORPUS()`. Every data row therefore needs the corpus, including the placeholder "corpus" row that is added when `legacyDecks()` is empty. The row's `deck` value is a path relative to `corpusFolder()`. The work folder comes from that path with slashes replaced, and the original and edited file suffixes come from `QFileInfo(deck)`. I want more rows that need no corpus. I'll mark them with a "sample:" prefix on the deck string so the existing single QString column keeps working and I don't need a second column. Each marked row converts the named `.pptx` from `sampleDeck` to "ppt" with `convertedByLibreOffice`, and the generated file stands in for the corpus copy.

The corpus check is needed only for rows without the marker, so I skip it for sample rows. The order of checks matters. The tool check (soffice, pdftotext, pdftoppm) runs before the conversion, so a machine without LibreOffice skips instead of failing. A failed conversion fails loudly through QVERIFY2 and is not silently skipped. The sample names contain spaces and the prefix contains a colon, and the office profile URL apparently breaks on blanks. So the folder name has to replace '/', ':' and ' ' with underscores, not only '/'. The suffix must come from the converted path, because the deck string has no extension. Using `from` for both the original and the edited suffix works for corpus rows too.

A test run should show each of the three sample rows going through the same read-back and page comparison as corpus decks, whether or not the corpus is present. Corpus rows should behave as before.